The fallible file helpers report failure through a bool return plus an optional error-string out-parameter. The full-disk site-list test is written that way, so callers must keep a separate error variable, and one can drift from the call it describes. Failure and its message should come back together in a single returned value. The test should check that the site list is refused on a full disk with "No space left on device", that the old list stays intact, and that the write succeeds once space is freed.

Right now writeFileSafely takes a QString pointer for the error and returns bool. The full-disk test declares one QString error and reuses it across both calls: the expected refusal on the filled tmpfs and the later successful write after the filler is removed. That shared variable is exactly the pattern being retired. The other tests are moving to a Result type in the same way: writeFileSafely, readRegularFile, exportCardFile, chooseCardFolder and saveCardFile all return a value that converts to true on success and carries error() on failure. So this test has to follow the new signature, or it stops compiling.

I give each call its own Result<> so that each message belongs to its own outcome. I call the first one refused and the second one written. The assertions stay the same in substance. The first write must fail with exactly "No space left on device", and the file must still read back as oldList. After the filler is removed, the write must succeed, printing its own error if it does not, and the file must then hold newList.